The lesson editor loses or misplaces the learner's work in several quiet ways. A cut entry pasted elsewhere goes back to the lesson it was cut from, not to the spot where it was pasted. The search for doubles reads the language file as it is on disk, so it ignores edits made in the exercise editor and in the table itself. On saving, entries with a phrase on only one side disappear without warning. Pasting should take the lesson of the target row. The doubles search should see the edited state. Save should list half-filled entries and let the learner go back to them or drop them. An empty lesson should open with a blank entry that does not count as an edit.

Today `TEditLessonLogic` takes a shared `TLangFHandler` for the language file. `SearchDoubles` compares the marked phrase against the lessons stored in that handler. The test builds one with `PutLesson` and passes it through `Open`. The handler reflects the file as saved, so it misses two things: changes the exercise editor has made to other lessons in this session, and entries in the table that the learner has already moved to another lesson. I want the editor to get the exercise editor's lessons as they stand, through `input_.fileLessons`. It should then search those lessons plus the table's own entries that now belong to lessons other than the marked one. With that input the language-file parameter has no purpose, so I'll drop it from the constructor and from the fixture's `Open`. Where a lesson is in the table, its contents should come from the table rather than the file. The test checks that "garden/Haus", moved to lesson 9 in the table, shows up, so the answer for the second side becomes "3-9-12". Lesson 5 stays skipped in both places. With no other lessons at all, the result is still `<107>`.

Paste currently copies the clipboard entry unchanged, so the old test expected the entry to keep lesson 4. That surprises the learner, because the entry lands among rows of another lesson but saves back into its old one. The entry should take the lesson of the marked row. If no row is marked, it takes the table's first lesson. The clipboard outlives the editor, so the test cuts in one session and pastes into a second one holding lessons 5 and 6. It then saves to confirm the entry really sits in lesson 6. The pasted entry's origin should also be dropped when the pair it came from is back in the table, so that it counts as a copy.

Save returns a bool today and silently drops entries that are missing one phrase. I'll make it return a three-way result: Saved, Incomplete, or Refused. Refused keeps the existing case where an open editor holds text that cannot be stored, which still reports `<152>`. On the first try, Incomplete changes nothing in the lessons. The logic then exposes the offending rows, a message text, and a way to mark the first of them. `Save(true)` saves anyway and leaves them out. Entries that are empty on both sides are not worth asking about and go silently. The message names each entry by its one phrase and its lesson. After ten entries it stops and adds a note (`<173>`), so the test with thirteen entries checks that w9 appears, w10 does not, and the note is there.

The constructor adds a blank entry through `AddEntry` when there are no rows, which probably counts as an edit. That blank row moves into the model, which now also receives `input_.origins`. A lesson with no pairs should likewise open with one entry carrying its own number. I want a way to ask whether anything has really been edited, so the exercise editor can ask Save/Discard/Cancel only when it matters. The blank row alone must answer no, and `AddEntry` must answer yes.

I also need to check other callers. Every `ASSERT_TRUE(Save())` becomes a comparison against Saved. The exercise editor's fake gains a session hook and the three-way question. `Insert` and `DeleteEntry` have to respect the model's refusals. `Cut` should stop when the open editor can't be taken.

The tests should pin down several behaviours: the pasted lesson and its saved layout, the doubles search over file plus table, the order produced by Save, the incomplete listing and its cut-off, marking the first incomplete row, and that nothing changes before the confirmed save.